Combining a whole sample view into a caller's output runs in two halves on two threads, and each half copies and combines its blocks in turn on its own thread. Copying and combining do not overlap within a half, and each half allocates its own block buffer. We want copying and combining of successive blocks spread over two threads, with blocks still delivered in order, so that long signals combine faster.

Today the combining header exposes combine_in_blocks, which walks x through for_each_block, resizes a per-call vector to hold one block's yr and yi, combines with the best SIMD level, and hands each block to a std::function. It also exposes combining_is_shared, which the library uses to decide whether to split the samples into two halves run by run_in_two_parts. That split needs atomics and a hand-rolled outcome enum to carry bad_alloc and stop out of the helper thread. The library side is moving to a produce-in-order scheme, where each block is copied and combined on whichever of two threads is free into preallocated room. For that, the combine module only needs a primitive that combines one already-copied block into caller-provided yr and yi, runs on any thread, and does not allocate.

So I replace both declarations with combine_block(block, channels, v, yr, yi). The header then no longer needs <functional>, and the implementation file no longer needs <vector>. combine_signal keeps its threshold inline as a comparison with kMinSharedProducts. The library keeps its own CombinedBlockUse. Tests should check that the block-by-block output matches combine_signal exactly, including a short last block, and that a stop request still fails as stopped.